While the adapter streams reports, the reader thread wakes for every single input report, even though the window is only told about new state once per notice interval. At the adapter's report rate this is a steady stream of wake-ups and CPU use for nothing. Separately, when the adapter is unplugged the last pad state stays as if it were live, and a report still queued at removal can bring a stale state back. Wanted: at most one reader wake-up per notice interval while streaming, no loss of reports, and zero pad state once the adapter is gone.

Today each readerPass reads one report with a timeout from readTimeoutMs. When a report arrives inside kNoticeInterval of the last notice, notice marks noticeOwed and returns. The next pass then reads with a timeout that ends when the owed notice is due. So the notices are throttled, but the thread still returns from readInputReport for every report, updates joyData and loops. The throttle limits posts to the window, not wake-ups of the reader. A fast-reporting adapter therefore keeps the thread busy all the time.

My fix is to stop pulling reports one at a time inside the interval. I do a blocking read with no timeout. When it yields a report, I take it. If the interval has not yet elapsed, I sleep on ctx.waitForWake for the time left and let the reports pile up in the device's input queue. Then I drain that queue with zero-timeout reads and notice once. That gives one wake-up per interval, and no report is dropped because the queue holds them. This also removes the owed-notice state completely. A notice always follows the batch, so the Timeout path has nothing left to deliver, and readTimeoutMs can become a plain timeLeft duration. I could keep the owed-notice design and only lengthen the timeout, but the reader would still return on every report. The queue is the natural buffer here.

Edge cases in the loop. waitForWake returns early on a stop or a mode-select request. The zero-timeout read that follows should then return Stopped, because the wake event is still set. The existing Stopped case resets the wake and returns, after the batch has been noticed. If the drain hits Gone instead, I notice what was read and fall through to the gone handling. The drain loop keeps taking reports only while the status is Report, so the final status that leaves the loop is the one the switch acts on. A Timeout from the drain simply returns. The report counter moves into a shared helper, so it still counts every report, including the drained ones.

For removal, I zero joyData when the handle is dropped as Gone, before the notice, so the window never shows a stale state. There is still a race. The window may handle the device removal while a report is still queued, and that report would write a live-looking state after the removal. I rely on the removal clearing adapterPath before it zeroes the state. The helper stores only if the path is non-empty, and it rechecks the path after storing, zeroing if it has since been cleared. Whichever order the two threads take, the result is zero. I still need to confirm that the removal handler really clears the path before zeroing; the comment I am writing depends on it.

Outside this function, I probably need to check that waitForWake accepts a milliseconds duration, as it already does for kGoneBackoff. I also need to check that readInputReport with a zero timeout returns immediately rather than treating zero as infinite.

Tests should pin down several things. A burst of reports within one interval gives one notice, and the last report's state is live. The reader count still counts every report. A stop raised during the wait ends the pass promptly. After Gone the pad state is zero. And a report taken after the path has been cleared leaves the state zero.